Saving settings has several gaps. Replacing the file can lose its owner, group, mode, access control lists or extended attributes. If the settings path is a link that changes between reading and writing, one program's lines can end up in another's file. Root follows any link it finds. A huge or unreadable file gives no reason in its message. Saves run on the window thread. The wanted behaviour: each save replaces exactly the file it read, whole, and keeps its access rules. Root follows only links it owns, in folders no other user can write. Read failures give the reason, and saves happen off the window thread. Tests should hold all of this in place.

Today the fault tests cover odd things at the path, locks, links and modes, stray temporary files, and an unreadable file made with permissions only. Nothing checks what a save does to the file's metadata, to other names for it, or to a link that moves. The store side still works on path strings. `writableTarget` resolves a link through `canonicalFilePath` when it is called, and the temporary file is made by folder path. So a link swapped between reading and renaming can probably send one file's lines into another. The store is moving to a `Source` that remembers the path and the resolved target it read, plus folder descriptors with `openat` and `linkat`. The tests need to pin down what that promises.

For access rules, I compare owner, group, mode bits, `getfacl -n` output and every `getfattr` attribute before and after a save. I use the tools rather than calling the acl library from the test, because their text output makes a readable comparison. The cases are: a named user with the group narrower than the mask, a default list on the folder only, user attributes including an empty one, and, as root only, another group with setgid and another owner with a list and an attribute. I probe for `setfacl` and `setfattr` on the scratch folder first and skip with a hint about the packages if they are missing. A hard-link test shows the file is replaced, not rewritten: the other name keeps the old bytes whole.

The link race needs real concurrency. A `LinkSwapper` thread keeps atomically renaming into the settings path, in turn, a link to each of two programs' files and a regular file of its own. While it runs, three `SETTINGS_HAMMER` processes save 40 times each under different keys. The swapper counts any moment when the regular file holds an `only=` line, which would mean a save copied a target's text into the wrong file. Afterwards each target must still start with its original text. Neither may hold the other's marker, the second may not hold the first file's padding, and any added lines may only be the group header or `Key` lines. The padding on the first file makes its reads and writes slower, which widens the window between reading and renaming.

For root, I cover three cases as data rows: a link owned by another user, root's own link in another user's folder, and root's own link in a world-writable folder. In each, the secret target must be neither read nor changed. Its identity and bytes stay the same, the lists start at zero, and one message says the choices could not be saved and mentions running as root. Those rows skip for ordinary users.

Saves off the window thread are switched on with `platform.backgroundSaves` over a huge settings file. Thirty quick rounds of choices must leave only the last of each list stored. With the lock held by another program, one "could not be saved" message appears. After `finishSaving` and unlocking, later choices still land. Closing the window has to wait for saves still under way, so the stored values are checked after the form's scope ends.

The unreadable test becomes data driven, with no permission and a sparse file resized past 256 MiB. The message must name the reason, either "Permission denied" or "larger than 256 MiB". Root keeps its rights for the size case, since permissions are not the point there. The file's identity must be unchanged, and only its leading bytes are compared because the resize pads it.